When the shared Redis store behind a tracker stops answering without closing its connection, for example because the server process is frozen, the tracker must keep serving. Registrations and joins should still be answered, the tracker's status should say the store has not answered for a few seconds, and once the store answers again the tracker should reconnect on its own, report the store as loaded, and write back the records it gathered in the meantime. Nodes must never wait on a store that has gone silent.

Existing tests cover a tracker that has no store at all and catches up later. A store that accepts the connection but never replies is a different failure. If a store round trip sits on the path that answers a registration or a join, a silent server stalls every node. So the store work needs a bounded wait, and local state must be the thing that answers. I still need to check where the store calls are made and what timeouts they use today.

The test freezes the real Redis with SIGSTOP. It reads the server's pid from the process_id field of INFO server. That gives a true hang: the socket stays open but nothing comes back, which closing the store would not give. While the store is stopped, the test checks three things. A second node still gets the first node as its peer. StoreSays reports "no answer for 3 s". The first node then sees the second. I also assert that "\"loaded\":true" is absent while the store is frozen, because the status must not claim a healthy store. The wait uses test_support::WaitFor with kWaitMs, so the timing is not fixed.

After SIGCONT the test waits for "loaded" to come back. It also waits for the key mivoro:n:127.0.0.1:<port> to exist for the second node. That node registered only while the store was frozen, so its record must be written on recovery. Otherwise a tracker that simply drops writes during an outage would still pass.